Some test files reach straight into the terminal. The board-command tests open the slave side and write into it to jam the line. The setup-dialog test calls ioctl with TCGETS2 on the master to read the output speed. This spreads raw POSIX and kernel headers through test files. It also fails with assertions that have nothing to do with the behaviour under test. On builds without pseudo-terminals it ties these tests to calls that cannot exist. The wanted outcome is that every pty manipulation the tests need goes through the pty helper, so test files stay portable and read as behaviour.

Right now the board-commands test file has a free function, FillLine, that takes the slave path. It opens the slave a second time, non-blocking, and writes 4096-byte blocks until that fails. Then it writes single bytes until those fail, and asserts errno is EAGAIN. Then it polls for POLLOUT for 200 ms and repeats while room keeps coming back. That retry is needed because the terminal moves bytes on to the far end's queue a moment after taking them. For this the file pulls in cerrno, fcntl.h, poll.h and unistd.h. The setup-dialog test likewise includes asm/termbits.h and sys/ioctl.h just to read c_ospeed. These are pty details leaking into tests of the commander and the dialog.

I am moving the filling loop into PtyPair as a FillLine member that uses its own slavePath_. Error reporting goes through Fail instead of ASSERT. A gtest ASSERT inside a void helper only returns from the helper, so the test would carry on against a half-filled line. It also depends on gtest being in the helper. On a write error other than EAGAIN, I save errno, close the fd, restore errno and then call Fail. That way the message reports the write failure and not the close. I am also adding an OutputSpeed accessor so the dialog test compares against 115200 without touching termios2 itself. The dialog test still includes cerrno for its own use.

The other PtyPair implementation, where every method calls NoPseudoTerminals, needs matching FillLine and OutputSpeed stubs so that it still builds. The two board tests then just call pty.FillLine(). They keep their existing checks: SendSlider and Sweep throw on a full line, SweepToggle stays false, and the next command goes out once EmptyLine drains.